Paths that come from slide files, or from the command line, can use Windows-style backslash separators, and on this POSIX build such paths fail to open. Directory listing, loading a slide from a given path, and getting a file's bare name should accept either separator style.

Today CDirectory::List turns the wide folder string into a narrow one with CText::ToNarrow and hands it straight to opendir. A folder written with backslashes, as slide data written for Windows probably is, reaches opendir unchanged and fails, so List returns an empty vector. The new slide viewer also loads the slide file through tinyxml2 from a user-given path and needs the same conversion. So I am giving CDirectory one conversion, NativePath, that narrows the string and swaps every '\\' for '/'. List will use it in place of its own narrowing, and the viewer will call it before LoadFile. That beats repeating the replace at every call site.

I am also adding FileName, which returns the part after the last '/' or '\\', or the whole string when there is no separator. The empty-folder case in List still falls back to ".". A test should check a backslashed folder path lists the same entries as its forward-slash form. It should also pin FileName on mixed separators, on a trailing separator (which gives an empty name), and on a bare name.